The (g,ng) condition series is driven by bare numbers scattered across the driver. The split-by-condition code has its own private count of 12 conditions. The serial loop in the run driver hardcodes 12 as well. Jobs are compared against raw codes such as 9. If the series length changes in one place, the parallel split and the serial path can quietly disagree about how many conditions exist and which process owns which one. The job checks also read as magic numbers. I want the series length, and the job that cannot be split, to have one shared, readable definition.

Right now this file declares its own constexpr kConditions = 12. It uses that value in last_condition, in the writer loop of write_series, in the stride loop of compute_series, in the "NewSimulation" separator test (s < kConditions), and in series_split_by_condition, which allows the split only when the communicator size is between 2 and kConditions. That gate also requires st.job != 9, so it excludes job 9. The serial path in run_conditions loops to a literal 12, and select_condition maps s onto the condition value. Nothing ties these together. The split path and the serial path happen to agree today, but only by coincidence.

I plan to drop the local constant and use the shared kSeriesLength, which should come from state/settings.hpp, so I'm including that header here. I'll also compare the job against Job::amplitude_phase instead of 9, since st.job is becoming a typed Job. I prefer this over keeping a local constant that merely has the right value, because the condition-to-rank mapping (owner, last_condition and the rank+1 stride) only stays consistent if every participant reads the same length. The run driver's serial loop needs the same substitution, and its job checks in other places need the same enum conversion.

The edge cases are the bounds. A communicator larger than the series length must still fall back to the unsplit path. last_condition must stay correct when the length is not a multiple of the size. The separator must appear after every condition except the last. A test should check a few things. Split and serial runs should produce the same sequence of output names and separators. With size equal to the series length, each rank should own exactly one condition. With size one larger, there should be no split. The amplitude_phase job should never be split.